FeatureFromSpin is a helper for the game analysis code, yet today it has external linkage, unlike the other helpers around it. Keep it internal to this file so it does not become accidental public surface or risk clashing with symbols in other translation units.

Right now the anonymous namespace closes just after SetBaseGame, so FeatureFromSpin sits outside it and gets external linkage. It takes spin_mean, spin_second_moment, spin_if_retrigger and retrigger_probability and builds a FeatureLaw, with the second moment worked out as k * x2 + k * (k - 1) * x * x. Since it is only a building block for AnalyseGame and friends, it belongs with the other file-local helpers. The simplest fix is to move the namespace's closing brace to just after FeatureFromSpin and leave the function body alone. I prefer that over marking it static, because it matches how the rest of the file keeps helpers private.

Before doing this I still need to check whether any header declares FeatureFromSpin or whether any other file or test calls it. If something does, that declaration has to go, or those callers need another route, or the build will fail to link. There is no change in behaviour, so a successful build and the existing analysis tests should be enough to confirm it.